The folder tree and file list in the file dialogs draw their rows with the style's default item drawing, while other lists in the application have moved to a shared line style. The wanted outcome is rows in these two boxes that look and measure like the other lists, so the dialogs match the rest of the program.

Right now DirListBox, a QTreeWidget, and FileListBox, a QListWidget, both use the default item delegate. Elsewhere the project is moving every list onto platform::LineDelegate: the print library list, the help contents tree, and the extent delegates in the list box and the drawing list view. Those extent delegates now subclass LineDelegate, so their rows probably take their size and margins from it. If these two boxes keep the stock delegate, their row height, text margins and drawing will differ from the rest.

The smallest fix is to set a LineDelegate as each box's item delegate in its constructor, with the box as parent so it is freed with the box. I set it in FileListBox before refresh() fills the list, so the first layout already uses it. In DirListBox the header resizes its section to fit the contents, so its widths will now come from the new delegate's size hints. A test should check that both boxes report a LineDelegate as their item delegate. It should also check that DirListBox's ResizeToContents header still fits long folder names without cutting them.